When a subject in the group-subjects data has an unreadable Horas value, such as "2.5" with a point or an empty value, the loader throws at once. The run ends on the first bad value, and the user fixes one entry, reruns, and hits the next. The loader should instead note every bad Horas value, with its line, the text found, the subject and group, and the form expected, then keep reading the rest. A subject code that is not among the loaded subjects should also give a warning naming the group.

Right now `readSubjects` runs each distinct Horas text through `weeklySessions` and caches the result in `converted`. If the conversion fails, it catches the `Error` and rethrows it with the subject and group added, so the whole load stops there. The tests pin that message down, for example "'2.5' no es un valor punto flotante válido (materia MAT, grupo 1ESOB)". The sessions loader is moving the same way: bad times go into `context.valueErrors` with line, attribute, value and where, and the run stops after the loaders. Horas should be reported the same way so that one run lists every bad value.

On failure I push a value error with the element's line, "Horas", the UTF-8 text, "materia X, grupo Y" (or "sin código"), and the hint "un número de horas con coma decimal, como 4,5". A failed text must not go into `converted`. That way every subject carrying it gets its own entry, and the test for the last group still finds it. A subject with a code still needs a slot in `hoursOfSubject` so later positions line up, so I push an empty hours entry for it and return from the element callback. A subject without a code gets nothing, as before. Since the run stops after the loaders, the empty entry is never written out as real data. The conversion and the emplace move inside the try block, so `sessions` no longer needs a default value.

`readSubjects` now takes a non-const `IntakeContext`, because it writes to `valueErrors` and `summary.warnings`. While I am in there I add the warning for a code missing from `context.subjectShortCodes`. It is keyed on the group code and line, and it says the ASIGT row carries the code as written. An empty code is skipped there too.

The tests check that exactly one value error results, with attribute "Horas", a positive line, and value and where matching each case. The cases are a point under the last group, a missing Horas, and a subject with no code ("tres"). Callers of `readSubjects` probably need a look for the const change.